The formatting benchmark measures only one message: the disk message, with two plain specifiers. That tells us little about messages with several arguments or with width and fill, and nothing about the bounded-length variant of the message formatter. Messages like those are common in practice. I want the benchmark to also time a message from the same catalog with three specifiers, one of them zero-filled hex with a width. It should compare the formatter against snprintf producing identical text, so that regressions on richer messages show up.

Today bench_format loads a catalog of 80 messages and formats message 42 for "C:" and 17, beside snprintf. It checks the texts match, then times a suite that includes KW_MsgRSprintf. The header comment describes only that one message. Nothing exercises message 65, "Event 5 on %1!s!: code %2!04x!, %3!d! retries.", and nothing times KW_MsgSnprintf, the bounded form that takes the buffer size.

I'll add a second suite inside bench_format so it reuses cat, ours, peer and app. Before timing, I format message 65 once with "eth0", 0x1F and 3. I build the snprintf reference and compare them with strcmp, exiting with a message showing both texts if they differ, which is the same guard the first message probably uses. One detail is that the catalog's x specifier writes upper-case hex digits. So the reference format has to use %04X, not %04x, or the check fails. A comment will say so, because that is easy to "fix" wrongly later.

The suite is titled with the message length taken from strlen(peer). It times snprintf, KW_MsgSprintf and KW_MsgSnprintf, passing sizeof ours for the bounded one. Each formatter lambda restores app to lower-case "ab" with memcpy of 3 bytes (including the terminator) before the call. I'm assuming the formatter may rewrite the application ID in place, since the first suite's header describes it as lower case. Each lambda calls kwbench::clobber and keep so the work isn't optimised away. I won't build a separate test. The strcmp check acts as one: it pins down width-4 zero fill, upper-case hex, and correct substitution of %1 to %3. The file header comment also needs a line naming the second message.